Text decoded in this file cannot yet be split into lines, and the input may use Windows (CR LF), Unix (LF) or old Mac (CR) line endings, possibly mixed. Each line should come out as its own string, without its line terminator, whichever convention the text uses.

Right now this file offers `DecodeText`, which turns bytes into a string, and `Utf8Prefix`, which takes a code-point prefix. Nothing here splits the decoded text into lines. A plain split on '\n' is not enough. It would leave a stray '\r' at the end of every line in CR LF text, and it would treat CR-only text as one long line.

So I will scan for the next '\r' or '\n' and cut the line there. If a '\r' is followed directly by '\n', I skip that '\n' as well, so CR LF counts as one break. A '\n' followed by '\r' still counts as two breaks. Searching byte by byte is fine for UTF-8, because neither byte can occur inside a multibyte sequence.

Edge cases to pin down in tests:
- Empty input gives no lines.
- A final terminator does not add an empty last line.
- A leading break, or two breaks in a row, gives empty lines.
- CR LF, lone CR, lone LF and mixed endings all split the same way.

The callers that should use the new split still need a look.